Within a single hook call, the readability check remembers only the last four readable regions it found. A caster list's transforms spread over a few more heap regions than that, so probes keep going back to the system. Each call should remember more regions, search the newest first, and drop only the oldest.

Today ReadableRegionMemo holds four begin/end pairs, zero-initialised, and one `next` index. The lookup in isReadableRange scans all four slots from index 0 whether they are filled or not. An empty {0,0} slot never matches a nonzero address, so this is correct, but it scans in slot order, not by age. When a caster list's transforms span more than four heap regions, each new region pushes out one the loop still needs, and the query repeats. I am raising kRegions to 16 and keeping a `count` of valid entries. Because of that count, the arrays no longer need zeroing. The scan walks backwards from `next - 1`, so the newest region is found first, since consecutive transforms usually sit in the region just recorded. This is a small ring buffer and not a map. Sixteen entries is cheap on the stack, and the memo lives for one call only. I can't cache regions across calls because a region can be freed between them.

Edge cases: when count is 0 the scan does nothing. The wrap arithmetic adds kRegions before taking the modulo, so the index never goes negative. count stops growing at kRegions. The test should probe kRegions+1 distinct pages, then re-probe the last page and page 1, which should both hit, and page 0, which should cost one new query. That gives kRegions+2 queries in total.